After the core moves a grid's current row, the view can keep an old selection, so commands that act on "the selected rows" may work on rows the user no longer has in hand. The chosen rows should always agree with the row the core treats as current. A drop from another grid must still leave the target grid untouched.

Today FrmAvvio::righeScelte returns whatever vista(k)->righeSelezionate() reports, with no check. VistaGriglia::mostraRigaCorrente moves the view with a plain setCurrentIndex when the core changes the row. That moves the current index but probably leaves an earlier multi-row selection in place, so the selection can drift from the core's rigaCorrente(). I fix this on both sides. mostraRigaCorrente should go through the selection model with ClearAndSelect | Rows, so a core-driven move replaces the selection with that row. righeScelte should keep the view's rows only if they include s_.griglia(k).rigaCorrente(), and clear them otherwise. I add a null check on the view and include <algorithm> for std::find. Guarding in righeScelte as well covers any other path where the two could still disagree.

The RigheTrascinateNellaGriglia test needs adjusting. Selection now follows the core, so the return value of a drop of grid‑3 rows onto grid 2 is not the point. What must hold is that grid 2 stays empty and grid 3 keeps 2, 15, 1, 16, 7. I also set up the "Se" dialog result by pushing the filled EsitoDialogo directly, instead of pushing nullopt and then overwriting it.